When a child process writes many lines at once, the line handler of the piped application is called once per line. A consumer such as the Lichess bot then takes its logger's lock and timestamps each line separately. I want a way to receive all lines of one read together, in calls of bounded size, so a handler can do its per-read work once.

Today the reader thread's DeliverLine calls OnReadLine once for every line it finds, straight from SplitLines or from EndLine. So a large chunk turns into thousands of handler calls. The Lichess bot's ProcessOutputLine logs each line through FLogger->AddLine, which probably pays for a lock each time. I will buffer lines in a reusable vector on the read thread. I will swap the incomplete line into a slot so the usual case still avoids a copy. I will flush at the end of Deliver and DeliverRest, and also whenever the count reaches MaxLinesPerCall, so one call never grows unbounded. Plain OnReadLine users keep getting one call per line from the flush. WantsLines replaces the old OnReadLine checks, including the one in Execute. Shrinking oversized strings now happens at flush time, for the slots as well as FIncompleteLine.

The new test writes 3,000 numbered lines in a single chunk through chunks.sh. It checks that no call exceeds the limit and that some call reaches it exactly, which proves batching really happened. It also checks that the concatenated lines come back complete and in order.